The message-header listing builds each row by reading the item's strings into one buffer. That buffer is sized before any reading, from the stored sizes of a few tags. A long subject, sender name or conversation topic can be cut short, especially an 8-bit string whose UTF-8 form is longer than its stored bytes. Each row also allocates afresh, scans the properties for sizes, and copies its strings several times. Long texts must appear in full, and a short text in a later row must not pick up leftovers from an earlier long one. Listing large stores should also cost less per row.

Today `export_handle_export_message_header` calls `shown_text_size` first. That function runs `read_utf8_size` over the conversation topic, subject, sender name, sender address and the kind's own tag, and takes the largest result, at least 24. It allocates a buffer of that size for the row and frees it afterwards. Every later `read_utf8` goes into that fixed buffer. This means the whole row depends on those size lookups being right for the UTF-8 text that comes back. For an 8-bit string, the widening to UTF-8 can probably outgrow the size the lookup reports, so the read comes back truncated. Each row also pays for up to five property scans and one allocation before it reads anything.

My plan is to read first and size afterwards. I'll keep a `thread_local` buffer that starts at 4096 bytes and lives from row to row. For each tag I call `read_utf8` directly. If the result is absent, that is final. If the text came back and `3 * text.size() + 3` is still below the buffer size, it cannot have been cut, even if every byte had widened. Otherwise I ask `read_utf8_size`, grow the buffer to that size if it is larger, and read again. Most rows then need no size lookup and no allocation. This is better than keeping the up-front sizing with a larger floor, because that would still trust a size that may be too small for 8-bit text.

A buffer kept across rows brings some edge cases. A text that grew it (a damaged item's text can be huge) should not be held for every later row. So I shrink back whenever the buffer has grown past the first size, using a small guard object that runs on every return path. Growing refuses sizes over 0x7FFFFFFF and allocation failure. In that case I zero the first byte so no stale text leaks, and treat the text as absent. A fresh buffer also starts zeroed. If even the first allocation fails, the function returns -1 as it does now.

The conversation topic needs its own care. It is taken by its stored size, past any zero inside it, and not up to the first zero. `topic_size` used to come out of `shown_text_size`. I'll now ask for it only when the cleaned subject is empty. `shown_subject` then takes the item and the buffer instead of the old pointer, size and lambda bundle.

For the per-row cost, `decimal` can format with `std::to_chars` into a stack array instead of going through `std::string`. `sanitize_byte_text` and `decode_8bit` get an all-ASCII fast path that widens byte for byte. `decode_8bit` should cut at the first zero up front, so the fast path and the decoding loop agree. `subject`, `sender` and the slot texts move into `kind_slots_of` and on into the record instead of being copied. The from text appends the address in place. The record itself moves into the list. That needs an rvalue overload of `item_record_list_append`, declared in the header, with the const-reference version copying and delegating to it. I'll catch `bad_alloc` from that copy so it still returns -1.

The test should list four notes. The first has a subject of 2500 two-byte UTF-8 characters, longer than the first buffer size. The second has a 3000-byte code page 1252 sender name, whose UTF-8 doubles in size. The third has an empty subject and a 6000-character topic ending in "--end", which must come out with the "--" removed. The fourth is a plain "short" subject read after those long texts, which must come back unchanged.